When a catalogue file is dumped from a temporary copy of what was read, such as a copy of standard input, the dump shows that copy's path. This happens in the table header's "file" line, in the progress bar label, in the "cannot tell which catalogue" error, and in the JSON "file" key. Users see a meaningless temporary path where they expect the name they gave. The dump should show a caller-chosen name in all of these places. The streamed JSON head object should also say which version of the output shape it follows, like the tool's other JSON output.

Today DumpFile opens a CatalogueFile from the path and then uses that same path for everything it shows. It goes into the FileError text when Tell fails, into the "reading …" label of the ProgressBar, and into the "file" key of the streamed JSON head. PrintTableHeader is the odd one out. It reads file.path() itself rather than taking the path as an argument. So a caller that reads from a temp copy has no way to make the output name the real source.

DumpOptions gets a shownName string, and the caller fills it when the name to show differs from the path read. In DumpFile I pick shown, which is shownName when it is non-empty and path otherwise, and use it in all four places. An empty shownName therefore keeps the current behaviour. I could have changed CatalogueFile to carry a display name. That would mix opening with presentation. Passing shown into PrintTableHeader as a new parameter keeps the header printer free of that choice. I bind shown as a const reference to whichever string the conditional picks. Both options and path outlive the function, so the reference stays valid, though copying would be equally fine. The file is still opened by path; only the displayed text changes.

For JSON, PrintJson now stamps "formatVersion" onto objects. The streamed dump builds its head object itself and apparently writes it without PrintJson. I probably need to add the key by hand, from kJsonFormatVersion, as the first entry of head. I should check whether the per-record lines go through PrintJson. If they do, they would each gain the key too, which I don't intend for record lines.

Tests should pin these behaviours. With shownName set, the table header, the progress label, the unknown-type error and the JSON "file" key all carry the shown name and never the temp path. With shownName empty, they show the path as before. The JSON head carries formatVersion equal to kJsonFormatVersion. The caller that copies standard input still has to set shownName; that needs a look elsewhere.